The vCard store misbehaves when its directory tree holds symbolic links. A link inside the tree that points back up to an ancestor is followed like a real folder, so the scan can loop and convert the same cards again at every level. Creating a folder whose name is already a link to a directory elsewhere goes through that link, so output lands outside the chosen folder. A contact file that opens but then cannot be read should fail only that contact, with an error line, and the run should go on. All three cases need tests.

The store scans its root with ScanFolderTree and builds a folder for each directory it meets, and VCFAssetFolder::CreateAssetFolder makes or reuses a child directory by name. Nothing seems to check whether a directory entry is a link. So a link from sub back to the root is probably taken as an ordinary subfolder and walked again. Each pass would find a.vcf and the sub folder once more, and it would only stop at some path length limit. CreateAssetFolder would also reuse an existing Linked entry pointing outside the output folder and write there. Reading a contact has a similar gap. VCFContactAsset reports "cannot read" when a file won't open. A file that opens but fails on read probably gives empty or partial output, or an exception that ends the run.

For the scan I want to remember which directories have been reached. When a link resolves to one already visited, I skip it and log "ERROR: VCFAssetStore::ScanFolderTree - <path> was reached before; skipped". I could drop every directory link outright, but a link to a sibling tree the user set up on purpose is reasonable, and tracking what was visited catches the real loop without breaking that. For CreateAssetFolder the rule is stricter. A name that already exists must be a real directory inside the store, not a link and not a file. Otherwise the call returns false with "is not a directory that can be used". For reading, a failed read gets its own message, "reading <path> failed", and ConvertToVCF returns false with nothing written to the stream.

The text note and iCalendar stores have the same shape and take the same tests. The directory item iterator shared by the stores is also changing to name itself in its "cannot list" line. I'll check that the vCard store's scan and folder creation use the same checks as the others, so the messages match per store.

The test builds out with a.vcf, sub/b.vcf, a link sub/up pointing at out, and a link Linked pointing at a second, empty scratch directory. It expects the root to have exactly one subfolder, sub, with no subfolders of its own and only b.vcf when iterated. It expects the "was reached before" line for sub/up, that CreateAssetFolder on Linked fails with its message, and that the outside directory is still empty. For the failing read, I link failing.vcf to /proc/self/mem. It opens, but reading from offset zero fails. This relies on Linux, which the other test files already assume. The test expects false, an empty stream and the "reading … failed" line.